The header text for the preflight script "scromni.jsx" is still put together inside the project dialog's observer. It sits next to code that reads the selected project, apart from the scr.jsx and scrres.jsx headers. Those two share one module that writes every text value as an escaped JavaScript string literal and every number or boolean bare. The preflight header should be built the same way and in the same place, from a plain set of values. Then the exact text the script receives can be tested directly, and paths and names from the user's disk always reach the script as data.

Right now this module builds the template and resize headers. Each one assigns an object literal to gData, with text passed through Str and booleans through Bool. The preflight header is different: CreatePreflightScriptData in the observer builds it. That code resolves the selected project's files, decides whether the run is quick or full, and produces the text all in one place.

I'll add a preflight builder to this module that takes a plain value struct and emits four globals: gIsEBook, gQuickPreflightTarget, gFileToBeLinked and gIsTradeBook. It then emits gDataGuts and gDataCover. I'm using ordered key/value tables rather than hand-concatenating each line, because the key order and spelling have to match what the script expects. That includes keys that look odd, such as "maximumBleeedIntoGlueArea", which I keep as it is. The spacing has to match exactly as well. gDataGuts has no comma after its last member, while gDataCover keeps one after its last member, and each block ends with "}; " followed by a blank line. The fixed values stay in the builder: the ICC profile name, the "Tolva_PDF_Export" preset, 150 and 550 for the resolutions, and "0.0" for the two glue values. The struct's PDF path fields follow the script key, so the pages and cover PDF paths become pagesPDFExportFilePath and coverPDFExportFilePath.

Some edge cases matter. A full run leaves quickPreflightTarget empty, so it has to come out as an empty string literal and not be dropped. The spine counts default to -1, and std::to_string writes that as a plain negative number. A quick run leaves the pages PDF path empty. addISBN and addLogo are written exactly as given. Any rule that links the logo to the ISBN is a decision for the caller and not for the formatter, so I'm dropping the test that expected the text to clear the logo.

Other code has to follow. The observer's data-text code and its selection helpers leave that file, and the includes of the old preflight data header go with them. Whatever calls this builder now probably needs a look. The test file includes this module's header and uses the renamed fields. The tests should pin down the exact full-run text, and they should show that paths and names containing quotes, backslashes or line ends arrive escaped, with their bytes unchanged.